When readings are imported on a site server, no safety backup of the database is taken before the append. Today neither the folder import window nor the slug data window tells the user this. They should say it once, plainly, so users know the undo record is what protects them there.

On a site server, ImportHost::safetyBackup makes no backup and just answers true, because the import's undo record takes its place. Nothing on screen says so. frmFolderImport's constructor builds lblHeader, the date format group and the file grid and lays them out without any such message, and frmSlugData has the same gap. A user who expects a backup gets no warning.

I'll define the wording once as a shared string in the header that declares ImportHost, and document the on-server behaviour next to safetyBackup. Both windows get a word-wrapped lblNotice that is visible only when m_s.gConnection.onServer() is true, placed right under lblHeader. I'm doing this rather than a message box from safetyBackup because a message box would interrupt every append; a label says it once. The member goes in each header. A test should check that the label is visible on a server connection and hidden locally, and that both windows show the same text.